Price-list import misreads thousands. In a file whose prices use decimal commas ("12,50"), a price written "1.234" comes in as about 1.23 rather than 1234, and likewise for a lone comma in point-decimal files. Such prices should be read the way the rest of the file writes decimals.

Today `number` looks at each price on its own. When a text carries both marks, it treats the other one as a thousands separator. When it carries only one, it falls into the branch that turns ',' into '.' and reads that mark as the decimal point. So "1.234" always becomes 1.234, whatever the file's other prices show. A single field cannot tell which mark is meant, so the answer has to come from the whole file. Before the row loop in `parse`, I gather every price field with blanks removed and take a vote. A field with both marks votes for whichever comes last. A field with one mark, used once, votes for it only if the digits after it are not exactly three, since "1,234" and "1.234" could go either way. If the votes disagree, or nothing votes, there is no mark and the old reading stands.

`number` gains an optional decimal mark, defaulted so other callers keep their behaviour. When the mark is given and a price holds only the other mark, that mark must split the price into two parts with exactly three digits after it, or the price is refused. So "1.5" read with ',' fails, though a file holding "1.5" votes '.' and so never reads it with ','. Tests should pin the vote: a comma file voting ',', a point file voting '.', and a lone "1.234" against a lone "2,345" giving no mark. They should also pin "1.234" read with ',' and "1,234" read with '.' as 1234, "1.5" under ',' refused, and "12,50" under ',' still 12.5.